Packing now accepts JPEG and WebP files, whether named one by one or found inside a folder, but these images are stored as PNG. Their stored names should therefore end in .png rather than keep .jpg or .webp. Only a NAME the user types out should be kept exactly as given. The user should be told once that this renaming happened, not once per file. Images found in a folder are named by their path inside it. Their refusals should not read as if the user chose that name. Related commands should be able to name a single image the same way.

Today, name_images loops over every image. Each stored name is the NAME given or, failing that, pack_entry_name of the path, and pack_check_entry_name checks it. expand_folders already puts the path inside the folder into arg.name. Because of that, name_images cannot tell a folder image from one the user named. It marks the refusal name_given whenever arg.name is set and differs from the path. It also never offers b = 1 ("another name may be given") for a folder image whose path is too long. The format checks call image_format_for with just a name. Now that image_format_for asks what use the format is for, the read side admits JPEG and WebP. The call in read_image and the filter in expand_folders have to ask for image_use::read.

First I give named_image an in_folder flag, and expand_folders sets it on everything it finds. Then I move the naming of one image into name_image, which returns false after adding its note. name_images becomes a loop over it. The other command code, which is probably where update lets an unmatched image through to be added, can then name one image the same way without copying the logic. For the same reason I move names_held here from the file that had it and declare it in the shared header, since more than one command needs the set of stored names.

The renaming rule is this. When the name comes from the file itself, or from a path inside a folder, it goes through pack_png_name, so "photo.jpg" becomes "photo.png". A NAME the user typed is left untouched, because that was a deliberate choice; pack_check_entry_name will probably refuse it if its extension names nothing that can be stored, and that should still be checked. A name that pack_png_name leaves unchanged is not a rename, so I only compare the name before and after. I could note every rename, but fifteen JPEGs in a folder would give fifteen identical lines. Instead I gather one stored_as_png note. Its path and name come from the first image renamed, and a counts the rest. Images that were refused have an empty name and are skipped.

Refusal details change as well. name_given becomes false for folder images. The name is still put on the note when the image is in a folder, because the path inside it is what the user needs to see. For name_too_long, b = 1 now also covers folder images that are not raw pixels, and c = 1 marks that the name is a path inside a folder. That c meaning has to be documented beside name_too_long. folder_empty's comment should list JPEG and WebP too.

Elsewhere, match_entries has to treat folder images as matched on their inner path alone, still falling back to the stem search, and only a NAME given counts as exact. The archive_exists note for create is related work that I should look at so it fits with names_held being shared.

Tests should cover these cases. A folder holding a.jpg and b.webp should store a.png and b.png with exactly one stored_as_png note, where a is 1. A file given with an explicit NAME ending in .png should produce no note. A .png file should never be counted. A folder image whose inner path is longer than 32 bytes should be refused with b = 1, c = 1, name_given false, and the name filled in. A NAME given that is too long should be refused with name_given true.